Each source file that writes little-endian integers into pages, tuples, varlena headers or compression words carries its own copy of put_u16/put_u32. Some copies use memcpy and assume a little-endian host. Others shift bytes out by hand. The page checksum offset is also hard-coded locally, in one place as a bare 8. The wanted outcome is one shared set of byte-order helpers and one shared name for the checksum position, so the on-disk layout is defined in a single place and the copies cannot drift apart.

In the raw page code, an anonymous namespace defines get_u16, get_u32, put_u16 and put_u32 by memcpy. A comment there says page integers are little-endian like the host. The checksum offset is a local kChecksumAt set to 8, and finish_page writes page_checksum(page, block) there. The visibility-map builder writes to &page[8] through its own byte-shifting put_u16. The tuple writer and varlena have their own put helpers too, and the compression code shifts the word's bytes out inline. That is the duplication to remove.

My plan is to use the shared endian header for the writers. For the checksum position I use kPageChecksumAt, which the visibility-map code also uses. I include the checksum header for it, which probably declares it next to page_checksum. I drop the local put_u16/put_u32, because once the shared header is included they would clash or shadow it. I keep get_u16/get_u32 local for now, since only the writers are part of this cleanup. The readers can follow later if the shared header provides them.

In place(), I make lower and upper const and compute free through free_space() instead of subtracting upper - lower inline. free_space() probably returns the same difference, but I still need to check that. The no-space checks stay as they are: free is compared with kLinePointerSize before the subtraction, so it cannot underflow. Tests should pin down that a finished page holds the same checksum bytes at the same offset as before, in little-endian order. The visibility-map page should agree with it. A test should also confirm that insertion still fails with no_free_space at the same boundary.